The developer tools have no timing data for the renderer. They cannot show how long each drawn frame takes on the CPU or on the GPU, how long matching takes, or how long a whole workload takes. Without these numbers, slow frames cannot be diagnosed. The work queue should record recent per-frame, per-match and per-workload times in milliseconds that the tools can read.

The workload queue already has developer-facing state, such as `developerToggle` and the `idleDispatches` counter. It holds nothing about how long the work takes. I want four rolling histories on the queue: CPU time per drawn frame, GPU time per drawn frame taken from the two timestamps, time per match, and time per workload. Each keeps the last 120 samples. A fixed ring is better than an unbounded vector or a single running average because the tools want a recent graph and memory stays flat. Only the render thread writes the timers, and it holds `renderMutex` while doing so, so I don't add atomics. Readers should take that lock too, or wait until the queue is idle.

The recording points in the render loop and the timestamp query still need wiring in the implementation. The test should run a game and wait for the queue to go idle. It then checks that there is one workload and one match sample per game frame, more render samples than game frames, and equal GPU and render counts. Every sample should be positive and under 5000 ms. The summed workload time should be at least the summed frame time.